A KPL program can write a value that is not finite (NaN or infinity) into a lens datum through a bound system variable, and the write succeeds today. Lens data should refuse such a value, as a store into the lens does, and the script should fail instead of leaving the lens holding garbage.

The system variable table entry KplSysVar records only an address, an element type, dimensions and a reserved field. When the interpreter reads or assigns through a bound variable outside the lens-store path, it calls operate_on_variable. That call cannot tell whether the address belongs to the lens, so a double result goes to store_variable unchecked. Lens fields are bound through the ITEM_LENS_FIELD macro in bind_kpl_variables. That binding site is the one place that knows a variable is lens data.

I'll add a lens_data flag to KplSysVar and a trailing lens_data parameter to kpl_bind_sysvar. The parameter defaults to false, so every other caller keeps its current binding unchanged. The lens-item macro passes true. The interpreter then looks up the bound entry and tells operate_on_variable to refuse a non-finite double result through refuse_non_finite before it stores. This keeps the rule with the binding rather than scattering address-range checks through the interpreter.

Int and char lens items are not affected, since the check applies only when both the variable and the result are doubles. Tests should cover three cases. A plain assignment of NaN to a double lens item fails and leaves the old value in place. A compound assignment whose result overflows to infinity fails the same way. The same store into a runtime-owned, non-lens variable still succeeds.